The zoom window writes its two hot keys under its own hard-coded spellings, "zoomHotkey" and "grabHotkey". It also reads them back by bare index, 2 and 3, so the shared settings positions are not used for them. Both windows should name these two stored values from one place. A test should show that the zoom window's names match the store's names for those positions.

Today the zoom window reads the hot keys with stored.value(2) and stored.value(3). It writes them with literal "zoomHotkey" and "grabHotkey" strings, both in FormCreate when a value is empty and in FormClose. The start-up settings already name every value by position through SettingName. The zoom spelling agrees with those names only because the store compares names without regard to case, and nothing checks that. I want the indexes replaced by posZoomHotKey and posGrabHotKey. I also want the spellings to come from one helper that lives beside SettingName and is documented there.

I keep the camel-case spelling rather than switching the zoom window to SettingName. The zoom window writes values under that spelling, and the case-insensitive store treats the two as the same name. A switch would change the written text for no gain. The test should pin each name exactly. It should also check that each name compares equal to SettingName at its position when case is ignored, so the two spellings can never drift apart.